The screen-reading playback benchmark compares the program's gl and raster output paths with mpv. It has no baseline for the step as it worked before segments were prepared ahead, so it cannot show what preparing ahead gained in black time, gaps between the last frame and the next first frame, lost frames, CPU or memory. An older build run at another time is not a fair comparison, because machine load differs. I want the old step measured in the same run, on both output paths. The played process should also start up the way the program does.

Right now the benchmark starts itself once per candidate. For gl and raster it passes --play, and PlayInReelmont loops the clips through a real BackdropWindow. For mpv it runs mpv full screen. It then reads the X screen to find each change, along with its black milliseconds and gaps. That gives me the current behaviour next to a reference player, but nothing shows what the new step replaced. The new step prepares the next segment while the current one plays. Since the benchmark exists to show that the change helped, the old step needs to sit in the same table, measured under the same load.

I'll rebuild the old step inside the benchmark as a second self-invoked mode, --play-old-step, following the same argv pattern as --play. Driving an old build of the program would be more faithful on paper, but it pulls in a second binary and a different moment, which brings back the load problem. The rebuilt step only has to reproduce the timing that mattered. There is one QMediaPlayer with an QAudioOutput and its own view per segment, attached through VideoOutput::Attach on the path that REELMONT_VIDEO_OUTPUT selects. A 100 ms status tick does the work. Its first tick sets the source, sets the volume and plays, then starts a 500 ms single-shot timer that moves the widget into view. Later ticks watch for the end and then stop, close and hand back. A 30 ms single-shot timer then creates the next player, placed one screen width and height off the top-left so it starts out of view.

The state needs care. I'll track it as a small integer: 0 means not opened, 1 opening, 2 playing, and 3 stopped after playing. It moves to 3 only when StoppedState arrives after PlayingState, so a stop before the movie starts is not taken for an end. A movie that has ended hands back after PlaybackTiming::GiveUpMs, which I set to 100 here to shorten it as for the other rows. A movie that never starts keeps the 10000 ms limit, so a broken clip still ends the segment. The old stop cleared the view on the empty frame that stop() sends. When the view is a FrameView, I'll connect its videoSink's videoFrameChanged and call Clear on an invalid frame. That brief black is exactly what the comparison should expose. Each player deletes itself on close, and the window's palette is black with autofill, so black is what shows between players.

Without a window manager, full screen keeps the old size. So the window gets the primary screen's geometry before showFullScreen, as the comment says, and each player fills its parent once repositioned.

Other things change with it. Both play modes call HeapSettings::Apply before VideoOutput::PrepareProcess, because the program's main now does so. The RSS and CPU figures should reflect the program's heap behaviour, not a default allocator. The candidate list gets gl-old and raster-old, each with the matching REELMONT_VIDEO_OUTPUT setting. The player-name column in the header and in the row format widens from 7 to 10 characters so "raster-old" fits. The row printf is otherwise only rewrapped.

As for checking it, this is itself a measuring tool, so what I need to confirm is that the old rows behave like the old step. I expect black>0 on most changes and a larger last->first gap there than on the gl and raster rows. The changes count should reach the wanted number on all four Qt rows. The memory peak should not grow without bound despite a new player per segment, which would show that closed players really go away.